The monthly balance currently holds the only copy of the logic that decides when a building heats with solar collectors and that runs each solar storage through the year to fill the yield and used-solar series. The house/zone balance needs the same result, including the yearly total of solar heat used. The two should share one implementation so that they cannot drift apart.

TMonthsBalance::SolarEnabled checks the calculation type (0, or 4 through 6) together with Solar_Heating == 1. LoadMonths then walks the building's children. For each TElemSolarStock it seeds the stored energy from T_Init minus T_Min, times net volume and kWaterHeatCapacity, and calls ComputeMonthlyBalance for months 1 to 12 against series 9. It writes the yield into series 10 and the used heat into series 11, so with several storages the last one's series win. The house balance will need exactly this, plus the yearly sum of solar heat used. Copying the loop a second time would invite divergence.

I'll move both pieces into the balance module as free functions over TElemBuilding. SolarHeatingActive is the condition. RunSolarStorages fills the series and returns the summed used heat across all storages. The monthly balance then just delegates to them. The semantics must stay identical: the same type range, the same per-storage seeding, and the same "last storage stands" rule for the series, while the returned total counts every storage. Once the storage loop has moved, this file no longer needs the TElemSolarStock include.

The existing test, ActiveSolarHeatingFillsTheSolarColumns, builds collectors and a storage inline. I'll lift that setup into a fixture helper so the house-balance tests can reuse it. Those tests should pin that series 10 and 11 are still filled, and that the returned total is non-zero with solar heating on.